When a saved font names a family that isn't installed on this machine, the font choosers replace it with whatever installed family they fall back to. Simply opening a preference page, the SQL editor font page, the shape font chooser or the property editor and then saving throws the user's family away. The chooser should keep showing and returning the stored family until the user actually picks another one.

Every chooser today uses a plain QFontComboBox. It loads with setCurrentFont(QFont(family)), or in PLWFont with setCurrentFont(font), and reads back with currentFont().family(). For a family the machine lacks, setCurrentFont probably lands on some matching installed item, so what comes back is a different name. Worse, PLWFont::slotEdited re-reads the family on every size or style edit, so changing the point size alone rewrites the family. The fix belongs in one widget rather than in each caller. I'm adding a PLWFamilyBox that derives from QFontComboBox, so currentFontChanged and item access still work. It gets setFamily(QString) and family(), and holds on to a family that isn't in the list until the user selects an index. Then every caller swaps its member type, its include and its load/store calls: PLWPrefFont, PLWPSQLEditorSQL, PLWFont (including the getFamilyBox accessor) and the property editor's font entry.

Edge cases: setFamily must not emit currentFontChanged, and currentText should show the missing name. Picking another index emits exactly once, and after that family() follows the item. The test pins these down and checks that a PLWFont keeps the missing family through size and bold edits. The preference test's otherFamily helper also needs to skip aliases that resolve to a different family.